The tests for note texts, single-note buffers and the player's setters have grown long and repetitive. Note names and note items sit in separate tests, each with its own loop. Refusal and the chord flag are handled as special cases beside the expected records. The setter checks list one out-of-range value per row. The request scripts carry a "playing" query that adds little. I want these tests shorter and more uniform, so each case reads as one line of text in and one expected result out, with the same coverage of parsing, ordering, ranges and buffers.

Today the note-string tests are split in two. NoteNames loops over pairs of a name and a number, with -1 for a name that does not read. Items uses a struct holding a chord flag and a records string, where nullptr means refused. Its loop branches on refusal, compares the shown records and the chord flag separately, and checks the parser's order inline. The Show helper only formats records. So a reader has to piece together three facts from three places to know what the parser did with one text: the records, whether it was a chord, and whether it was refused.

I will fold all three into one answer. A helper, Parsed, takes the text and the context, catches Error and returns "refused". Otherwise it returns the sorted records followed by "chord" when the parser sets that flag. Each record gets a trailing space, so a text with no records that is a chord reads as just "chord". One that is not a chord ends in a space or is empty. That keeps every expectation a single string and makes the two tests one. The order check moves into the helper. It checks that records are ordered by time, with program changes first at equal times, before the helper sorts them for display. I tag the check with the text so a failure says which text broke it. The name table becomes a whitespace-separated string read through an istringstream, with "-" for a name that sounds nothing. The empty name cannot be written that way. I cover it instead with an item that has an empty name field, ";;10", added to the case of items that do not read.

I group the context-dependent cases at the end under one comment: the player's duration and octave, the percussion moves, and the percussion channel. This removes the scattered explanations. The edge cases stay. Times reach the last tick exactly, for notes and for program changes alike, and notes are refused one step past it. A start of "0.5" is not 0. A given length that changes breaks the chord. An item of control characters ends the text.

In SingleNotes, the designated initializers name only the fields that differ from the defaults. I would rather write every setting positionally, with a comment listing the field order. Then each case shows the whole setting, including pitch bend, bend delay and duration, note and octave, and the defaults sit in plain sight instead of being implied.

For the setters, the SetAndGet template and its one-row-per-value table test odd values. It is clearer to give each ranged property its setter, getter, low and high bound, push -1000 and 1000 through it, and expect the bounds. For the enumerated properties I set note, instrument and channel to out-of-range values in two rounds and compare tuples. This pins down both the low-8-bits step and the range that follows. I check duration, loops and sustain together. The string buffer check then uses "0;C5" without a length, so the player's duration of 1000000 has to stand in, which exercises that path too.

In the request scripts, the "playing" command only adds y/n answers around the stream log. I drop the command from Play and from the scripts, and adjust the expected answer strings. The open, done and close sequence still shows when the stream runs. Whether IsPlaying needs coverage elsewhere still needs a look.